When a user's stack limit (ulimit -s) is bigger than memory can hold, a `-auto` run cannot start its threads and hits an error nothing handles. The run should stop at once, print the reason (for example "pathweaver: Resource temporarily unavailable"), leave no sitemap, and exit with a non-zero status so cron notices the failure.

The auto-run tests already check that known failures, such as a missing profile, end with a message and a status other than zero. There is no test for an error the run never expects. A stack limit of one terabyte per thread is one way to cause it: thread creation fails with "Resource temporarily unavailable". I need that error to reach the top of the program, be printed with the "pathweaver: " prefix, and give exit status 1. The failure message I am writing with the status check takes 124 to mean the run went on and never ended. That would mean the helper's timeout fired, and I should confirm that in the test support code.

To cause the failure I start the program under prlimit --stack=1099511627776, passed as RunProgram's wrapper argument. I still need to check that RunProgram accepts that argument. The test takes a sample profile and checks three things: the status is 1, the output holds the error text, and sitemap.html does not exist in the output directory. The last check shows the run stopped before writing anything.